OVERLAP::LinkAtVertices stalls on memory. It walks the sorted start and end vertex lists, and the edge records it reaches through them are scattered in memory, so each access tends to miss the cache. On large inputs this linking pass should run faster without any change to its results.

The loop walks starts and ends by sorted key. At each vertex it reaches an edge through starts[nextStart].edge and probably reads or writes its flags. Sorting by key leaves the edges in an order that has little to do with their layout in memory, so these accesses jump around and the cache rarely helps. The hardware prefetcher can't predict pointer targets. Software prefetch can, because the start list is already known: a few entries ahead I can ask for the flags of the edge that will be needed later. I prefetch with write intent, since flags is probably updated.

I'll use a fixed look-ahead of six vertices. That distance is a guess, and timing may call for a different value. The bound check nextStart + kAhead <= starts.count keeps the index within the real entries. It never reaches the sentinel slot, which may hold no edge pointer, and it never goes past the end. The prefetch is only a hint, so output cannot change. A test should confirm that the linking results are identical on small inputs and on inputs where fewer than six starts remain.